Replacing a file currently does more than it needs to. When the replacement sits on a different filesystem from the target, the replace step quietly makes a temporary copy next to the target, renames that copy into place, and deletes the original replacement. This hides a slow extra copy, leaves more places for stray temporary files, and obscures who owns the replacement file. Replacing should be one simple step: the replacement takes the target's mode and owner, is synced, and is renamed over the target. The caller is responsible for placing it beside the target.

Right now `ReplaceFile` stats the target and compares the `st_dev` of the replacement's folder with the target's folder. If they differ, it calls `CopyIntoFolder`. That helper makes a `.CompactTemp-XXXXXX` name with `mkstemp`, copies the data with `fs::copy_file`, and then works on that copy. A try/catch removes the copy if anything fails, and after success it removes the original replacement. So the function sometimes renames the caller's file and sometimes deletes it after copying. It also carries a second cleanup path that has to stay correct.

I want one path. `TakeModeAndOwner` on the replacement, using `StatusOf(target)`, then `SyncPath` on the replacement, `platform::RenameFile` over the target, and finally the folder sync. With the copy gone, `CopyIntoFolder`, the try/catch and the trailing remove all go. The `<stdlib.h>` include was only there for `mkstemp`, so it goes too. I prefer this to keeping the fallback and moving it somewhere else. The replacement's location is best decided where it is created, and I probably need to check each caller of `ReplaceFile` to confirm it creates its temporary file in the target's folder.

The edge cases change meaning. If a replacement on another device still reaches this function, the rename will now fail; how `platform::RenameFile` reports that still needs a look. When any step fails, the replacement is still not removed here, so callers must clean it up. Tests should pin down several things. A replacement created beside the target ends up with the target's content, mode and owner. The replacement's name no longer exists afterwards. No temporary name is left in the folder. And a failed replace leaves the replacement file untouched for the caller.